After a sync pass the window only says that everything was downloaded and when the last check ran. It does not say which documents actually arrived, so users have to open the folder to find out. The window should list recently saved documents in its own card, with their times shown in the same short, seconds-free locale format as the "Son kontrol" line. The on/off switch should also behave as a standard checkable button.

At the moment the locale short-time helper, shortTime, is a file-local function in the content view. It takes QLocale's ShortFormat and strips a ":ss" or ".ss" (or single "s") part, because some locales, the C locale among them, put seconds in the short form. The new arrivals card needs the same formatting. Copying the helper would let the two drift apart, so I am moving it into the shared widgets file as shortTimeText and including QLocale, QRegularExpression and QTime there. The content view then calls it for the "Son kontrol" line and drops its own copy and the QRegularExpression include. The header still needs a declaration for the new function.

ToggleSwitch keeps its own m_on with a setOn setter, even though it derives from QAbstractButton. That means a click does not flip it and no toggled signal fires unless the caller wires that up. I am making it checkable in the constructor, painting from isChecked(), and removing setOn and m_on. Any existing callers of setOn need a look so they move to setChecked. The screenshot test should pin the layout down. The "after-a-pass" state reports saved documents before the counters are set, since each save moves them, and the whole column is grabbed as well so the card below the fold gets rendered. A check that a time under the C locale comes out without seconds would also be worth adding.